We have no visual record of the bit-timing calculator dialog or of the channel page after a calculated value has been applied. Reviewers can't see how these screens actually look, and the candidate list may be too narrow to show its entries well. The existing widget test should also leave screenshots of both screens in a known directory, so the UI can be checked by eye.

The calculatorFillsCustomField test opens the bit-timing dialog and picks a candidate. It checks that the timing is valid at 125000 bit/s with an 87.5% sample point, accepts the dialog, and then checks the channel page's combo box, that the register line edit is editable, and that the readout label shows "125 kbit/s，采样点 87.5%". Nothing visual comes out of the run. I'll grab the dialog just before accept(), while it still shows the chosen candidate, and grab the page after the final readout comparison, so each image shows a state the test has just verified. I'll save them as PNGs through QWidget::grab().

The target directory comes from a BRANTEL_SCREENSHOT_DIR macro. It probably needs defining in the test's build setup, and that part still needs a look. Building it into a QDir and calling mkpath(".") creates the directory when it is missing. I'm not checking the return value of save(), because a failed screenshot shouldn't fail a timing test. Separately, the candidate list's minimum width of 380 looks too cramped for the monospace candidate lines, so I'm raising it to 600 so the captured dialog is readable.